When publishing a report fails partway, for example because the disk is full, the report view must not damage the previously published file. The old file should stay exactly as it was, no stray temporary or partial files should be left in the directory, and the user should see one clear warning naming the file that could not be written.

The report view tests already cover publishing, cancelling, and a failure to write into an unusable path, but nothing checks what happens when the write itself runs out of room. That case matters most: a published index.htm could be truncated to a fragment, or a temporary file left next to it. The atomic-file tests already meet a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so that an oversized write fails with EFBIG instead of killing the process. That helper lives in an anonymous namespace there. I am moving it into a shared VakTest::FileSizeLimit header so both test files can use it, rather than copying it.

The test writes 5000 bytes of old content and gives the view a report of more than 2000 characters. It then publishes under a 64-byte limit, held only in an inner scope so the limit is lifted before the checks. It should pin down three things. There is exactly one warning, "Could not write the report to %1." with the name. The old bytes are unchanged. The directory, hidden files included, holds only index.htm. If limit.ok is false, the test fails at once rather than passing trivially.